When a screen first shows a character beyond the base ranges, such as an accented name or a non-Latin word, the first frame draws it as the "?" fallback glyph. The real glyph only appears a frame later, which forces an extra frame and makes the text shift as its width changes. The glyph band also stops growing at a fixed size. A screen whose glyphs do not fit keeps asking for frames and never comes to rest. New characters should appear at their real width from the first frame. The band should hold whatever one screen needs, up to what the renderer allows, and a window should settle even when its text cannot all be held.

Today `uiThemeRequestGlyphs` handles a character it has not seen by marking it in `known`, pushing it onto `waiting` and setting `frameRequested`. Only the next frame's `prepareFonts` runs `findWaitingGlyphs`, which picks a face and calls `addExtraCharacter` with the asked font. That draws the glyph into that font and into the sizes whose "?" the last frame drew (`fallbackDrawn`), and leaves a placeholder elsewhere. So the frame that introduced the character laid it out with the fallback glyph's width. The next frame re-lays it out with the real one. That is the flash and the jump.

My fix is to look the face up inside `uiThemeRequestGlyphs` itself, at the moment the character is met. If a face is found, `addExtraCharacter` takes only the code point and gives it a placeholder in every size right away. The current frame then draws the character blank but at its true width, so nothing moves when the glyph lands. That makes `waiting`, `fallbackDrawn` and `findWaitingGlyphs` unnecessary, and `prepareFonts` stops calling it. Typed text is the one case that names its font. It shows the character only from the next frame on, so it goes through `wantGlyphIn` and into `wanted` to be drawn before then. Placeholders the frame actually drew still reach `wanted` through `noteDrawnGlyphs`. I'll also switch decoding to `decodeCharacter` from `ReadableUtf8.h` instead of `ImTextCharFromUtf8`.

Eviction is the second part. It now keys off `lastUsed`, a per-code-point frame stamp, plus the `frame` counter. That conflates sizes, and it counts a character as in use merely because some text asked for it. I'd rather evict by what was really drawn. The new `drawn` set holds the band glyphs, by font-and-codepoint key, that the last frame drew, and packing again keeps exactly those. With that, `frame` and `lastUsed` go away, and so does the `++frame` in `prepareFonts`. The fixed 2 MiB ceiling and the grow-ahead-at-75% heuristic go too. The band instead grows to what the glyphs in use need, plus a spare share, limited by the renderer's texture side, which defaults to 16384 when the renderer names none. `drawWantedGlyphs` grows and repacks at most once per frame, so one frame cannot thrash. `growBand`, `makeRoom` and `placeInBand` in the band code give way to this, and the shelf state in `GlyphBand` becomes a value that `nextSpot` can trial.

The edge case I most care about is a screen whose drawn glyphs exceed even the largest band. The old code left such a character waiting for a later frame that drew it, and that frame never comes to rest. I'll record those keys in `unplaced` and not request a frame when they are drawn again. I'll also remember in `heldWhenFull` what the band held at that failed try. Retrying is pointless until one of those glyphs is no longer in `drawn`, and once that happens I try again for room. Something, probably `drawWantedGlyphs` or `noteDrawnGlyphs`, now has to request the next frame when `wanted` holds glyphs that are not unplaced. I need to check that the frame request no longer set in `uiThemeRequestGlyphs` is really issued there.

Tests should pin down several things. A newly found character's first frame shows a blank entry with the real advance, not "?". A typed character in a named font is in the band before the next frame. A found character gets entries in every size. Repacking keeps only `drawn` glyphs and turns the rest back into placeholders. Growth stops at the texture limit. An overfull screen stops requesting frames, and it retries only after a held glyph drops out of use.